The db-watch command in quellix-cli only reports changes to the core object types. Changes to XMLports, MenuSuites, Pages and Queries never appear. Objects deleted between two requests leave no trace at all. A user watching a development database for everything that moves misses these changes.

The watch should be able to include those four types, under their own names, when `--all-types` is given. With `--deleted` it should list each object deleted since the previous request once, marked as deleted in its Date cell.

Separately, a `--log FILE` that cannot be written is only discovered when the watch stops and the log is appended. The watch should refuse to start before it asks for the password.

Today `runDbWatch` parses options, reads the password, checks that the server is reachable, and calls `watch.Start(options.connection)` with nothing more. Whatever `Start` does decides the object types and ignores deletions. The only boolean switch in `parseOptions` is `--sessions`. The help table elsewhere also gains `--all-types` and `--deleted`, so this command has to accept them and pass them through. The usage text in `kUsage` also needs the two new options.

I'll add a `WatchScope` member to `WatchOptions`, holding `allTypes` and `reportDeleted`, and hand it to `Start`. That keeps the scope decision with the watch object, which does the querying, rather than filtering the result list in the CLI. Filtering afterwards could not report deletions anyway, because a deleted object is simply absent from the result. The three boolean flags take no argument, so they share the early branch before the "needs a value" check, and each one sets its own field. `Start`'s signature and the scope type belong to the watch code, which still needs a look to confirm they fit. A default-constructed scope should probably keep today's behaviour.

For the log, I'll check `canAppendTo(options.logFile, reason)` right after parsing. On failure it prints "cannot write FILE: reason" and returns 1. This happens before `password()` is called, so the user is not prompted and no connection is made. The log is only written when the watch ends, so without this check a long watch would end in lost output.

Tests should pin down the following:
- Each flag sets only its own field.
- `--sessions` still works.
- An unwritable log path returns 1 without asking for the password.
- An empty `--log` skips the check.
- A deleted object appears exactly once, with "deleted" in its Date cell.